The source formatting is inconsistent with the project's style. Trailing comments sit two spaces after the code, and wrapped arguments and lambdas are aligned under the opening parenthesis. The files should follow one uniform style so diffs stay clean and reviews focus on content.

In this file the layout differs from what the style now calls for. The closing comments of the anonymous namespace and of zv sit two spaces after the brace. The descending branch of SortList wraps its lambda so it lines up under the opening parenthesis of std::stable_sort. The wanted style is a single space before trailing comments and a fixed continuation indent for wrapped arguments. The cleanest way to get there is to run the project's formatter configuration across the tree, not to hand-edit spacing. This file is just one of many touched the same way: headers, constructors and declarations elsewhere get the same comment spacing and continuation indent.

Nothing changes in behaviour. LessIgnoringCase, the stable sorts and their comparators stay as they are. The only check needed is that the build still compiles and that existing sort tests pass unchanged. A rerun of the formatter should leave no further edits.